The XMPP modules (messages, groups, presence, files) each carry their own private copies of the same small stanza helpers. These include building an element with a namespace, finding a namespaced child, XML-safe text, a raw-payload IQ, the record timestamp format, mapping a stanza error to a reason code, and a client extension that passes stanzas to the module first. The copies have already drifted: they disagree on error conditions, on when an IQ counts as success, and on how time is formatted. I want one shared definition that every module uses, so that a fix in one place reaches them all.

Today the messages module defines its own `element` (tag, optional namespace, optional text), `child` (first child of a name in a given namespace), `bareOf`, `dateText`, a `RawIq` whose only job is to write one payload element, and a `Hook` extension. The extension forwards `handleStanza` to `Messages` and holds a raw `messages` pointer, which `detach` clears so that a client being torn down stays inert. Groups and presence each have their own `PayloadIq` and `xmlSafe`, and their own way of turning an error stanza into a reason. Files has a local `now()`. They are the same ideas written four times.

The cost is more than size. The copies already disagree. Groups' `reasonOf` treats anything that is not `type='error'` as success and counts `gone` as not-found. Presence's `iqReason` only accepts `type='result'` as success and has no `gone`. Groups' `bareOf` goes through `QXmppUtils::jidToBareJid`, while messages cuts at the first '/'. Groups and files format `QDateTime::currentDateTime()` directly, while messages converts a given time to local time and falls back to now. A fix applied to one copy quietly misses the others.

My plan is a shared stanza header that every module includes. It holds `element`, `child`, `xmlSafe`, `textElement`, `dateText`, a DOM-level `reasonOf`, `PayloadIq`, and a hook templated on its owner. In messages, that means dropping the local helpers, renaming `RawIq` to `PayloadIq`, and holding a `QPointer<StanzaHook<Messages>>`. `attach` still inserts the hook at index 0, so carbons and the engine's IQ answers reach it before QXmpp's managers. `detach` clears `owner` in place of `messages`. I prefer a template over a common base class, because each module's `handleStanza` is an ordinary member and needs no virtual interface. A template keeps the hook a few lines long and keeps the owner's concrete type.

There are edge cases to weigh. Messages already has a `reasonOf(const QXmppStanza::Error &)` in its anonymous namespace. The shared `reasonOf(const QDomElement &)` is a separate overload, so both can live together, but I should check that no call is ambiguous. Presence moves from `iqReason` to the shared `reasonOf`. A reply of any type other than `error` would now count as success where it used to be a server error, and `gone` would map to not-found. That is acceptable for IQ replies, but it is a real difference. `bareOf` no longer lives in messages. I still need to check where the shared one lives and which of the two behaviours it keeps, because a JID with odd casing or no resource must still match the stored keys. The messages `element` set text with no filtering, so I need to check whether the shared `element` sanitises its text. The shared `textElement` keeps an empty value, which the groups form fields rely on.

Other changes follow. Groups loses its `nsStanzas` constant and presence loses `kStanzaNs` once the shared `reasonOf` owns that namespace. Files calls `dateText()` instead of `now()`. The remaining hooks in other modules probably move to the same template too, and each `detach` has to clear `owner`.

A test should pin down several things. `element` writes `xmlns` only when a namespace is given. `child` skips a same-named element in another namespace. `textElement` strips characters XML 1.0 forbids but keeps valid surrogate pairs. `dateText` of an invalid time yields the current local time in the expected format. `reasonOf` maps `item-not-found`, `gone`, `forbidden`, `bad-request` and an unknown condition, and returns 200 for a non-error stanza. `PayloadIq` serialises its payload once and nothing when null. A hook whose owner is cleared returns false.